The window-icon test carries its own private helper for running a shell command and capturing what it prints. Other display tests will need the same thing, so running an X tool and reading its output should be available from the shared test support code.

Today the window-icon test defines a file-local run() in its anonymous namespace. It opens the command with popen, reads 4096-byte chunks with fread until nothing more comes back, and then calls pclose. If popen fails, it returns an empty string. The test relies on that empty result to skip when xdotool or xprop is missing. I want this in the shared test helpers next to readFile and buildDir, declared in the header as runCommand in the KXTest namespace, so other tests can reuse it rather than copy it.

I'll move the body over unchanged and keep its behaviour: an empty string on failure, and the exit status ignored. The "command -v" skip checks depend on exactly that. Because of popen and fread, the helper file needs <cstdio>. The icon test then calls KXTest::runCommand in the four places it used run(). I don't see a need for a dedicated test. Probably enough that the existing icon test still skips cleanly without the tools and still passes with them.